The print server only ever runs headless. Even on a desktop with a display, it writes its messages to standard error and offers no tray icon, no window with the clocks, no printer-settings dialog, and no sound file. We want a window mode whenever a display is available.

The headless server must stay lean. It should not load the GUI toolkit unless a window will actually be shown. If DISPLAY or WAYLAND_DISPLAY is set but nothing answers, the server should say so in one line and carry on without a window.

This platform file provides the local clock, the message boxes, the program folders, file modification times and the single-instance lock. `ExecutarBilhetor` blocks signals, takes the lock, builds `TfrmBilhetor` and always hands it to `TServidorHeadless`. Window mode needs a few more platform pieces. It needs a way to run window handlers so that an error reaches the default error box, a dialog service, a media player that opens the sound file, and a way to reach the window code without linking the toolkit into the program.

For the window I will load a separate module at run time. `CarregarJanela` looks for it beside the executable and then in `../lib/bilhetor`. It opens the module with `RTLD_NOW | RTLD_LOCAL` so the module's own library copies never mix with the program's names, and it looks up the entry symbol. When something fails, it fills `falha` with the `dlerror` text, a "not found" message for the entry, or the folder that was searched. If the entry is missing, the handle is closed. If the entry is found, the handle stays open, because the returned function pointer lives inside it.

Deciding whether a display exists comes in two steps. `TemTela` only checks that DISPLAY or WAYLAND_DISPLAY is non-empty; an empty value counts as absent. `TelaResponde` goes further: QT_QPA_PLATFORM set explicitly is trusted, otherwise it tries a real X connection, otherwise it accepts WAYLAND_DISPLAY. For the X check I load `libxcb.so.1` with dlopen and call `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect` through dlsym, rather than linking libxcb. A headless machine may not have it, and a failed load simply means the display does not answer. Letting the toolkit discover a dead display probably costs more, because by then it is already loaded. The module can still return `kSemTela`, and the caller falls back in that case too.

`TMediaPlayerArquivo::Abrir` checks the sound file. It rejects a directory, a file that cannot be opened (reported with `strerror`), and a file without the RIFF header and WAVE form type. It then walks the chunks. Each chunk header must fit in the file, and each declared size must not run past the file size. Positions are kept in `uint64_t` so that a huge 32-bit size cannot wrap. An odd-sized chunk is followed by one pad byte. The walk stops once both chunks are found or too few bytes remain for another header. A "fmt " chunk shorter than 16 bytes is rejected, and a missing "fmt " or "data" chunk gets its own message. The header comment mentions only "fmt ", so it should probably also mention "data".

`ExecutarTratando` returns true on success. It returns false silently on `EAbort`, probably the reason the MySQL provider header comes in. Any other `std::exception` goes to `MostrarErro` and returns false. `TSemDialogos` raises `Exception`, because without a display no dialog can be shown. The form constructor and the headless loop must change to match, and the help text gains a note about window mode.

Tests should pin down the WAV checks:
- a valid minimal file passes;
- a directory is rejected;
- a missing RIFF or WAVE tag is rejected;
- a truncated chunk is rejected;
- a short "fmt " chunk is rejected;
- a missing "data" chunk is rejected;
- an odd-sized chunk before "data" is skipped correctly.

They should also cover:
- the three outcomes of `ExecutarTratando`;
- `TemTela` with empty and unset variables;
- `CarregarJanela` in an empty folder, which must return null with the "não encontrado" message.